A unit-lock claim that fails today says only "no". A unit that another job holds looks the same as a lock that could not be made at all, for example bad port text or a system error. Callers need to tell these apart and need the reason for the failure, so they can report why a job could not bind its port instead of always blaming another job.

Right now WindowsUnitLocks::TryClaim returns a bool. It gives false when we already hold the port, when the object already exists, and when CreateMutexW returns null for any reason. The null case may be access denied, a name taken by an object of another kind, or no resources. So PortScope puts every false into heldElsewhere_, even when nothing is held. I'll return a UnitClaim with an outcome (Claimed, Held, CannotLock) and a reason. ERROR_ACCESS_DENIED still counts as Held, because another user's job made the object. Other errors become CannotLock, carrying the object name and the system message. Ports that are not location paths are refused before ObjectName is built, and the header comment should say so.

The interface changes too. InProcessUnitLocks checks for bus paths. PortScope::Pin and ClaimOnJobOpen keep Held separate from CannotLock and record the last lock failure. The test helper switches to .Claimed(). Tests should pin down that a held port gives Held both within one process and across processes, and that text like "a\\b" gives CannotLock with "not a USB port name" in the reason.